The rate-measure tests check that the bits predicted for a macroblock match the bits the syntax writer writes. They do not yet cover the cheaper per-component way of costing a frame vector's neighbours. The quality tools now price a vector and its half-sample neighbours one component at a time, horizontal and vertical, against the writer's predictors. Nothing checks that this agrees with the whole prediction count. If the two drift apart, the refinement picks vectors on wrong costs without anyone noticing. The wanted outcome is a test that fails whenever the per-component costs of neighbouring frame vectors disagree with the full prediction bits.

The existing parameterised test builds random macroblocks and runs MeasureMacroblockBits on each. It then writes the macroblock and compares the predicted bits with the bits the writer actually produced. The old DirectionVectorBits interface, which priced a whole direction's vector pair, is being replaced by FrameVectorComponentBits. That function fills three values, one for each of centre − 1, centre and centre + 1. They are costed against the PMV predictor for that direction and component, or against zero at the first macroblock of a slice. The header says a frame vector's cost is the sum of its two components'. That additivity is exactly the claim I want the test to hold it to.

I check it relative to PredictionBits rather than absolutely. PredictionBits already includes the macroblock type, the motion type and the other fixed parts, and those should not change when a vector moves by a half sample. For every direction the macroblock uses, I take forward or backward vector 0. I ask FrameVectorComponentBits for the horizontal and vertical triples. Then, for each of the nine offsets with dx and dy in −1..1, I copy the macroblock, move that vector, and require the change in PredictionBits to equal component[0][dx+1] + component[1][dy+1] − component[0][1] − component[1][1]. This catches a wrong predictor, a wrong f_code index, a swapped component, or a first-macroblock rule that disagrees with the writer's.

The helper should run only for non-intra, frame-predicted macroblocks. Field prediction carries two vectors per direction with different scaling, and intra has no vectors. I call it inside the existing loop, after the measure and before the write, so that the state is the one the writer will see for this macroblock. A moved vector can fall outside the f_code range. I am relying on VectorComponentBits and PredictionBits handling such values consistently, probably through wrap-around. If they do not, the assertion will show it.

I use ASSERT_EQ and report the macroblock position, direction and offset in the message, so a failure points straight at the disagreeing case. I also extend the file's opening comment to say that the bits of a frame vector's neighbours add up per component.